A save write that throws on the writer thread currently ends the whole program, and every write queued behind it is lost. A throwing write should instead count as one failed write: the program keeps running, the writes after it still run, a caller waiting on that write gets false, and the owner can learn why it failed.

Today `Work` pops each queued function, drops the lock and calls `write()` directly. An exception thrown there leaves the thread's function, and that terminates the program. `++mDone` and the notify never happen, and nothing queued afterward runs. An out-of-memory error while building a file is enough to do this. I could ask every caller to wrap its own writes, but the queue is the one place all writes pass through. So I'll catch there in a small `RunOne` helper and keep `Work`'s loop unchanged. `Run` probably already answers false when its stored result never gets set, and that still needs checking.

To report the failure, I'll add a constructor that takes an optional callback holding the reason. It runs on the writer thread with the lock released. The default constructor keeps the current silent behaviour, apart from no longer crashing. A `std::exception` gives its `what()` text, and anything else becomes "unknown error". The test should check that the writes before and after the throwing one both run, that the failure texts arrive in order, and that a `Run` whose function throws a non-exception value returns false while a later `Run` still returns true.